The fault guard around plug-in calls does not hold for every kind of exception. A C++ exception thrown inside a plug-in, or a stack overflow there, can still take down the player's process. After one stack overflow the thread has also lost its protection, so a second one is not caught. Every fault raised in a plug-in should come back to the caller as a clean failure with its exception code. That includes faults from another DLL and on any thread, and repeated stack overflows. A faulty visualiser must not kill the host.

Today `guard_handler` records the error and exception code and calls `RtlUnwind` so the plug-in's frames run their unwind handlers. It then points the CONTEXT's Eip at `guard_resume` and Esp at the saved stack pointer, and returns, probably asking the system to continue execution there. That is fine for access violations and divide-by-zero. An MSVC C++ throw (0xE06D7363), however, is raised as non-continuable. Continuing it anywhere, even at a redirected Eip, is refused, and the process dies. A stack overflow has a different problem: unwinding runs the plug-in's handlers on a stack that is already exhausted.

So I split the path. For anything other than `STATUS_STACK_OVERFLOW` I unwind and then leave by a small assembly `guard_jump(frame)`, marked noreturn, straight into the trampoline's epilogue. That way no continuation is requested for those exceptions. For a stack overflow I skip the unwind and drop the plug-in's frames as they are. I keep the context redirect, because it gets off the used-up stack immediately. The alternative of jumping for overflow too would still run on the exhausted stack inside the handler. Once the overflow is back in `call_guarded`, the guard page is gone. I call `restore_stack_guard` before restoring the last error, which makes the next overflow on that thread catchable again.

Elsewhere, the render thread's message pump should dispatch through `call_guarded`, since window procedures can fault too. A test should raise each kind twice in a row inside a separately loaded DLL, both on a second thread and on the main one, and check `faulted` and the exact code each time. It should then confirm that a normal call still succeeds. The second round of stack overflows is what shows the guard page came back.